Browse columns are sized only from each field's declared shape, and a column the caller supplies with its own value closure always gets a fixed ten-character width, whatever it returns. Real values can be wider than that. When a value doesn't fit, the cell simply stops drawing, sometimes through the middle of a letter. Columns should fit the values the user first sees, and keep their widths while scrolling so the grid does not jump. Any text that still doesn't fit should end in an ellipsis. Sizing must stay cheap on tables of a million records.

Today `Rebuild` gives each column without a width either `DataWidth` of its field's shape or ten average characters for a caller's column, takes the larger of that and the header, and adds 12. No value is ever looked at. `paintEvent` then draws each cell's text into a rectangle inset by 3 pixels on each side. A right-aligned cell keeps the end of its text, the rest keep the start, and anything past the edge is just cut. So a caller's column returning long strings, or a plain character field whose values use wide glyphs, gets too little room. This is probably because the shape-based width is an estimate rather than the widest possible text. The user sees clipped letters with no hint that more exists.

My plan is to decide the widths once, in `Rebuild`, from a sample of the first rows: 64, roughly one screen on a large maximised window. That makes the cost constant whatever the table's size. Measuring every row would be unbounded. Re-measuring on scroll would make columns jump, and the test I want specifically pins that widths stay put. A column starts at its shape width. Only plain text fields (not memos, text of any character) and caller columns are widened by their sampled values. Other fields can't exceed their shape. Memos keep their width because reading them means the memo file, and they are cut anyway. Columns the caller sized (`nWidth > 0`) are skipped entirely.

Each sampled value is cut to `kTextChars`, bounded to four UTF-8 bytes per character, with CR and LF turned into blanks, the same treatment the cell applies. Measuring with `horizontalAdvance` is Qt shaping and expensive. So I'll add a cheap bound: a field's text is code page 437, so n characters are at most n times the widest such glyph. If that already fits, no measurement is needed. That means extending the cached narrowest glyph into a pair (narrowest, widest), computed once per font and reset on `FontChange`. Caller columns have no such guarantee and are always measured. The same bound guards `elidedText` in painting, so most cells skip the elision call.

In painting, every cell now goes through the browse's `CellText` with a character limit. I'll give that function an out-parameter overload in the browse file, so field columns read no more than before and caller columns go through one path. The shown text is then elided to the cell's width. Right-aligned columns now show the start of their text too, ending in the ellipsis, rather than the old `right(chars)` tail. I'd rather show a value's start consistently with a visible cut than a silent tail. The long `paintEvent` also gets split into steps for the header, selector, highlight, cells and grid lines, and the margin and padding become named constants.

The `PaintCount` and `RowsReadLastPaint` counters exist only for tests and benchmarks. Now that caller columns are read through `CellText`, tests can count rows read by inserting a counting caller column at the first shown column and repainting. So the counters and their bookkeeping can go, and the existing assertions switch to that helper. `IsSelected` in the browse looks unused once painting relies on `IsRowSelected`, but its other callers still need a look.

The tests should pin down several things. One table has 250 narrow rows followed by rows of wide "W" values, and its widths must not change after scrolling to the end. Text cut at a column's edge must show an ellipsis. Rows read per paint must stay within a page, including on the huge-table test. The existing check that columns fit their values must still hold. Edge cases are fewer rows than the sample, no work area (caller columns only), and a font change re-measuring the glyphs.